The File menu has no site-level commands. Users need them for working across a whole site, for example checking links, finding text, or converting encodings over a folder of pages. They should also be usable when no document is open, just like New, Open and Exit are today.

Today the startup test counts only New, Open template, Open, Window size and Exit as enabled in the File menu. Everything else is off until a document exists. I am adding four site commands to the command list, next to the other File entries: m_msite, m_mslnk, m_msfnd and m_msutf. I am also adding a Folder kind to FileDialogKind. The site commands work on a directory, not on the current document, so they should not be tied to an open file. Putting them under the existing document-enabled gating would be wrong, because then they would only appear once a file is open.

The test has to pin down the exact order of the enabled File menu actions with no document open. That order is the site commands between m_mopen and m_mwin. This probably also fixes where they sit in the menu. I still need to check that the enable logic leaves these four on at startup. I also need to check that their handlers ask for a folder through the new dialog kind, and that cancelling that dialog is handled cleanly.